The trailing comments on the member declarations in this class have drifted out of line. EquivLength's comment starts a few columns short of its neighbours, and BarrierSFText's is padded far out. Bring them in line with the project's usual formatting so that reformatting runs leave no spurious churn. Behaviour must not change.

The class declares EquivLength, the two TORVA stability-factor arrays and BarrierSFText, each with a trailing comment. The two arrays have their comments in a common column. EquivLength's comment sits a few columns left of that column. BarrierSFText's comment is padded out far, although it is separated from the arrays' run by the MultiSeam member, which has no comment. This looks like the output of a formatter that aligns consecutive trailing comments, with MultiSeam breaking the block. I plan to match that output: EquivLength joins the arrays' column, and BarrierSFText gets the default two spaces, since it starts a new block. Hand-aligning everything to one column would only be undone by the next formatter run.

The paired reflow of the scalar list in ForEachValue is also formatter line-wrapping. It keeps the same values in the same order, so traversal is unchanged. Only whitespace moves here, so no new test is needed beyond confirming the build and the existing output comparisons still pass.